When someone pastes into the phone or SMS-code field while binding a card, the text is probably just cut to length, so pasted numbers with prefixes or separators come out wrong. Pasted phone numbers and codes should land correctly, consistently across every code-entry screen.

Right now `MVBindingCardController::buildRows` calls `observe` on three fields: the card number, the reserved-phone field and the SMS code. `observe` sets a max length and also registers a `TextFieldTextDidChangeNotification` observation, kept in `textChanges_`, that runs `AccountForm::clampText` with `kCardNoLength`, `kCellLength` or `kCodeLength`. The comment says typed characters past the limit are dropped. The post-change clamp probably just trims whatever ends up in the field. For a pasted phone number written with a country prefix or spaces, or a pasted message containing a code, that trimming likely keeps the wrong digits. For a card number, a cut-down value could read as some other card.

I want one shared helper that owns phone and SMS-code field setup, including keyboard and paste handling. Then this controller, phone verification and registration stop each keeping their own copy of the code length and their own clamp observer. So the per-controller `kCodeLength`, `kCellLength`, `observe`, the text-change observations and the `AccountForm` include all go. The card field keeps only `setMaxLength(kCardNoLength)`, so an over-long paste is refused whole rather than truncated.

Tests should pin down a few cases:
- a formatted mobile number pasted into the phone field;
- a code embedded in surrounding text pasted into the code field;
- ordinary typing stopping at the limit;
- an over-long card number being rejected, not shortened.

The login and payment screens also drop their code lengths, so their fields still need a look.